When copying extents during recovery, a second reading thread is opened for the first group whenever a plan is valid. That helps only when the reads bring in much more data than the pieces hold, as with scattered clusters. For contiguous files, or clusters far apart, the copy waits on writes or on each read's own cost, so the extra thread adds overhead without speeding anything up. Only open it when it helps.

Right now copy_extents opens the side reader once, on the first non-empty group, as soon as plan.valid() holds and side_tried is false. Nothing asks whether that group's reads cover far more bytes than its pieces actually need. My plan is to sum piece.read over the group's pieces and compare that to group.used. If 2·used ≥ 3·held, the reads bring half as many bytes again or more, so the copy is bound by reading and the second thread pays off. Otherwise I stay on one thread. I do the sum in uint64_t so neither side of the comparison overflows.

Because side_tried is only set inside the condition, a group that fails the test leaves it unset, and a later, more scattered group can still open the side reader. That seems right to me, but it means open_side may run late, after earlier groups have been copied on one thread. Whatever uses `side` afterwards probably already handles it being absent, but I still need to check that. A test should cover three cases. A contiguous group, where used equals the read total, never opens the side reader. A group at exactly 1.5× turns it on. And a group with no piece bytes, where held is 0, also turns it on, since 2·used ≥ 0 always holds.